When Docker uses an engine on another computer, or its answers can't be read, Disk and Running quietly leave Docker out, and nothing explains why. Settings should say what is left out and why, just under the cleaning heads-up. It should stay silent when the engine answered or simply isn't running.

Today the preferences page builds the diskSignals_ switch and then goes straight to the Watch section. refresh() pushes model values into each control, but nothing there comes from the Docker scan. The model probably has a dockerNote() accessor that takes the Docker category's incomplete reason from the last scan. It returns nothing before any scan, for an engine that answered, and for DockerScanner::notRunning, and otherwise returns the text wrapped by Wording::isolated. On the page I want a ProblemLine placed right after the heads-up option and wired to the model's announcer, like the other problem lines. refresh() sets its text from the model. I'm relying on ProblemLine hiding itself when it has no text, so I don't need separate visibility handling.

The header needs an accessor and a member for the line so tests can reach it. One test should check that the line is hidden at first. After the model's results get a Docker ScanResult whose note says the engine is on another computer, the line should be visible and its label should carry the isolated text. It should also sit below diskSignals().